When subtitles are decoded, the packet's duration is passed to the subtitle decoder still in the stream's own time base. The pts and dts are already converted to microseconds, so durations come out wrong. Subtitle display lengths should be correct for any input time base.

In DecodeSubtitle, before calling avcodec_decode_subtitle2, the code saves packet->pts and dts and rescales them from ist.St->time_base to AV_TIME_BASE_Q, because the decoder works in microseconds as its packet time base. Afterwards it restores the originals. packet->duration is left in stream units. So whenever the stream time base is not microseconds, the decoder reads the duration at the wrong scale. The subtitle end time then comes out too short or too long.

The fix follows the pattern already there. I save duration alongside pts and dts, rescale it with av_rescale_q, and restore it after decoding, so code after the decode call still sees the packet in stream units. Duration has no AV_NOPTS_VALUE guard; zero rescales to zero. Elsewhere the subtitle encoder's time_base is being set to AV_TIME_BASE_Q so the encoder sees the same microsecond units. A test should feed subtitles from a stream whose time base is not microseconds and check that the decoded display duration matches the source, and that the packet keeps its original pts, dts and duration after decoding.